The panel simulator can't act as a panel that is in its firmware loader. It can't show slow loader acknowledgements, inject loader faults, or write out a test firmware image. So firmware sending can't be exercised against it. Add command-line options for these to the simulator.

Today sim_parse_args walks the options in an if/else chain. Anything it doesn't know falls through to the "unknown option" message, which appends sim_usage(). Loader behaviour needs several options. Some take a value, some repeat, and one, a firmware size, only makes sense alongside making a firmware file. Rather than grow the chain here, I'll hand them to a single sim_loader_option helper that fills a loader settings block inside the config `c`. It returns 0 when the option isn't its own, a positive count when it consumed it (advancing `i` for any value), and a negative value when the value is bad, with `message` already set. The declaration in the `if` condition keeps that in one branch, and a negative result returns -1 just as other errors do.

The usage text must list the new options so the error path stays accurate. Tests should pin down a few cases: each option is accepted, a missing or malformed value fails with a message, repeated fault rules accumulate, and an unrelated unknown option still reports "unknown option".